The zarava-display program currently opens one empty window and does nothing else. It needs to become the real waiting-room call display. It should take its command-line options, including help, version, a data folder (defaulting to the folder the executable lives in) and an optional screenshot file, and report bad options or a missing folder with a clear error before the GUI starts. It should then show the display across the screens and hand ticker and close events to the core logic. In screenshot mode it should save the first drawn frame as a PNG and exit.

Right now main only creates a QApplication, shows a bare QWidget and runs the event loop. It reads no arguments, knows nothing about screens or the data folder, and never touches the core display logic. So none of the real behaviour is reachable from the binary. The job here is wiring: main has to connect the Qt platform pieces (view, host, clock, single-instance guard) to the core, whose handlers run on the engine thread.

I parse our own options before constructing QApplication. A typo should cost nothing and give a plain stderr message plus the usage text, with exit code 2. Help and version go to stdout and exit 0. ZARAVA_VERSION falls back to "0" when the build does not define it. If no folder is given, I resolve it from the symlink target of /proc/self/exe, which ties this to Linux. That is probably acceptable for this target, but it needs a check. The folder must exist as a directory, and I make it absolute so later relative paths do not depend on the working directory.

On threading: Dazuze_Display lives only on the engine thread. So I create it inside a posted task, and every Qt callback (ticker notification, close request, startup drawn) posts into the engine instead of calling the display directly. The after-each-handler hook publishes context changes and then the display's changes. It guards against the display still being null, because the hook can run before the creation task has finished. The ticker and close callbacks dereference display without a check. That works as long as those posts are always queued behind the creation task, which holds if the engine handles posts in order. Screenshot mode grabs the view as soon as startup is drawn, saves it as PNG, reports the absolute path or a failure, flushes stdout, then asks the display to close through the normal close path rather than quitting Qt directly. That way shutdown runs the same path as a user close. After app.exec returns I stop the engine before the locals are destroyed, so no handler outlives the objects it captures by reference.

Other pieces must exist for this to build: the command-line parser with its usage text, Context, the engine with Post and SetAfterEachHandler, DisplayView exposing the callbacks, QtHost with the screen list, QtClock, the resource and font initialisers, and the build flag for the version. All of these need checking against this wiring. InitPictureResources and the font substitutions must run after QApplication exists, which is why they come right after it.

Tests should cover option handling: unknown options yield an error and code 2, help and version exit 0 with the expected output, and a non-directory folder is rejected. A screenshot run should produce a PNG and exit on its own.